In the finalize-stage rule tests, two cases check the same rule in the same way. One is about a failed route fix-up. The other is about a failed post-fit retiming. Each one makes a single host step fail once, checks that finalize fails and the design is not finished, resets the recorded calls, reinstalls the placer-router facade, and then checks that a second finalize succeeds. Both tests copy this sequence out in full. I want the shared "fails once, then finishes" check written in one place, so that each test says only which step fails. Any later stage rule should be able to reuse it, and the two cases should not drift apart.

Today AFailedRouteFixupFailsTheStage queues a false result for "TIBEX_VPR_FACADE::finalize". AFailedPostFitRetimingFailsTheStage does the same for "YUN_UTILITY::retime". After that, both run the same steps. They expect finalize to be false and finished() to be false. Then they call host::clear_calls() and TIBEX_ENV::set_vpr20k_facade(), and expect both finalize and finished() to be true. Only the expert and the step name differ. The retiming test also sets up a yun env and a config flag first, and clears the env afterwards. That setup has to stay in the test body, outside the shared part.

I'll add a static protected helper on the fixture that takes the VELMO_EXPERT* and the step name. It sits next to the existing static helpers such as skip_path. I thought about a parameterized test, but the retiming case needs extra setup around the shared sequence, so a plain helper fits better. Each EXPECT will stream the step name. When a check fails inside the helper, the message then shows which caller it came from; otherwise the line number would be the same for both. The reinstall of the facade needs a short comment, because the stage unloads the placer-router. The old inline comment "the same design with a fix-up that succeeds" becomes the helper's doc comment, worded generally.

The checks themselves must stay exactly as they are: the same queue push of false, the same order of assertions, and the clear_calls before reinstalling the facade. No production code changes. The behaviour these tests pin down is still that a failed step fails the stage and skips the closing steps, and that the same design finishes on a retry. Both tests should still pass unchanged after the refactor.